Every screen's print flow builds its printer as soon as the program starts. Building it reaches the system print service, so start-up waits on it even for students who never print. The printer should be created only at the first print. After that it should still live for the rest of the program, so the dialog offers the last choice again.

Today QtPrinting holds a QPrinter by value, built with HighResolution, so constructing QtPrinting constructs the printer too. I expect QtPrinting is made during start-up, and constructing a QPrinter probably queries the print system (CUPS), which can be slow. A user who never prints pays that cost anyway. The member stays, but it becomes a std::unique_ptr<QPrinter> that starts empty. The printer() accessor moves out of the header and creates the printer with HighResolution the first time it is asked for, then returns the same object every later time. Because it is created once and kept, the dialog still remembers the last choice.

Print has to go through printer() rather than touching the member directly. Any other callers of printer() should also be checked, since they now trigger the creation. The class comment should describe the deferred creation. A test should pin down that constructing QtPrinting makes no printer, and that repeated calls return the same instance.